Debt ledger entries carry no payment method today. A debt row can also be added, changed or deleted on a day that has already been closed, and its edits and deletions leave no change-log entry. The debt ledger should record how each amount was paid. Writes that touch a closed day should be refused, and changes and deletions should be logged, the same way other ledgers are meant to behave.

Right now this header declares only SQL builders: DebtInsertStatement, DebtUpdateStatement and DebtDeleteStatement. Callers probably run these directly, so nothing checks closed days and nothing writes to 修改记录. DebtFields also has no payment field. I add a paymentMethod member that defaults to 现金, so existing callers that build DebtFields keep compiling and still get a sensible value. The insert and update statements then carry 付款方式, and DebtInputProblem hands that field to PaymentMethodProblem.

I don't want each screen repeating the guard, so I declare three writers that take a Connection and run inside the caller's transaction. This mirrors what the expense code gets. The cases to get right are an update that moves a row out of a closed day, which means checking both the stored day from RowDay and the new day, and a delete on a closed day. A Connection forward declaration covers the signatures. Tests should pin down that each closed-day case is refused, that the returned count is 0 when the id is missing, and that 付款方式 appears in the SQL. UI callers probably need switching to these writers.